The test suites only find the source tree and test fixtures at the paths fixed when they were built, because those locations are baked in as compile-time string literals. The tests should resolve these locations when they run, so they still work after the checkout or fixtures move.

Every test builds its paths by placing a string literal right after KAV_SOURCE_DIR or KAV_TEST_FIXTURES, as in KAV_SOURCE_DIR "/tools/packbuilder/tables". That only compiles while both macros expand to plain string literals, which ties each path to the configure-time value. To resolve the locations at run time, the macros have to yield a std::string (or something that behaves like one). Adjacent-literal joining then breaks at every call site. Wrapping each site in a helper function would also work, but switching to operator+ keeps each call site readable and barely changes it.

So every use of these macros has to move to + concatenation: table pack loading, search paths, fixture files, copy sources, and the Python script argv. Spots that already wrap the result in std::string(...) still work as long as the macro's value is a std::string. I need to check kBundle, a namespace-scope const std::string built from KAV_TEST_FIXTURES. If that value is itself a global in another translation unit, static initialization order could bite, so a function-backed value is probably safer. A test should pin down that the whole suite still compiles and that tables, resources and fixtures load from the resolved directories.